An archive with extra bytes after its last directory entry is refused outright, just like a truly damaged archive, even though its directory and every entry can still be read. Opening it should succeed with a warning about the trailing bytes instead. Archives whose directory is actually broken should still be refused.

Right now ArchiveFindings keeps whole-file problems at the front of `problems` and counts them in `wholeFile`. OpenArchive prints each one as an error and refuses the archive whenever `wholeFile` is nonzero. The check in DirectoryCheck::Impl::EntriesToRead that finds bytes after the last directory entry records an ordinary whole-file problem, so a harmless trailing tail is enough to reject the archive. I'll set a flag, `bytesAfterDirectory`, where that problem is recorded, and add `DirectoryWhole()`. It is true when `wholeFile` is 0, or is exactly 1 with the flag set. That relies on the trailing-bytes problem being the last whole-file problem, which I document on the field.

I prefer a flag over matching the message text, which would be fragile. OpenArchive then sends the whole-file text to a Warnings sink when the directory is whole and to console errors otherwise, so it gains a Warnings parameter and its callers need updating. If trailing bytes come together with another whole-file problem, the archive is still refused and both are reported as errors. The fuzz harness's Listed should expect a refusal only when `!DirectoryWhole()`. A test should check that an archive with only trailing bytes lists normally and shows the warning.